In TfrmMessage::DecorateAttachments, one nested `if` that looks up an attachment's stored binary data runs past the project's line-length limit. Reflow it to match the project's formatting style so the file passes format checks. Behaviour must stay exactly the same.

In DecorateAttachments, each attachment item gets its size text set. When the node exists and the item's kRoleIcon value is 0, the code calls node->SubProperties.FindProperty with kTagAttachDataBinary and two false arguments. If that finds a stored property, it formats the property's DataSize with locale.formattedDataSize. Otherwise size stays empty. The whole declaration sits inside the `if` condition on one very long line, which probably breaks the column limit set by the formatter. That is the only problem. The logic is fine.

I keep the init-declaration inside the condition and only break the line before the `=`, as the formatter would. I choose this over hoisting the lookup into a separate local, because hoisting would change the scope of `stored`. It would also need braces on the outer `if`, which goes beyond a pure formatting change. No behaviour changes, so no new test is needed. The existing build and a formatting check are enough to confirm it.